The intro's frame composition writes the sweep status number straight into the info bar, so the compositor is tied to the info-bar display. The frame step should just hand that number back to its caller, who decides where it is shown. This keeps the intro independent of the info bar.

Today composeFrame clears the BackBuffer, draws the layers (relief, sweep, trail flares, sprite, glow strip and so on), and then assigns sweepStatusNumber to infoBar.statusNumber. Only after that does it advance bumpFrame, move the light and apply the exit hook. That one assignment is the only reason this file includes display/info_bar.h. It couples intro rendering to a piece of display chrome it otherwise knows nothing about. I'll make composeFrame return uint32_t and return sweepStatusNumber as its last statement, after the exit hook, and drop the include. I prefer this to keeping the write and guarding it, because the caller already owns presentation. Passing a value out is simpler than sharing global state.

Every caller of composeFrame still needs a look. Whichever one should drive the info bar now has to store the returned value itself, otherwise the status stops updating. The presentFrame comment in the display header is also being revised in this change, to drop "measure". A test should check that composeFrame returns the current sweepStatusNumber and that the exit hook still turns any nonzero exitState into -1.